The system-menu pages (save, load, backlog, config, sound config, flag manager) make their pictures and layers once at start-up and keep them for the whole run. They take up memory while the title, the story or a map is on screen, even though nobody is looking at them. I want the pages to hold their parts only while the menu is being visited. Moving between pages must still cross-fade over the shared layers. A visit that ends, including one unwound by a document code such as a load restoring the stack, must give the parts back. A later visit must make them again.

Today CreateObjects builds each system page and calls CreateParts on it, so a page the game data can't make stops the start-up with its failure text. After that the parts stay alive until DestroyObjects. I want to keep that start-up check, because it catches broken data early. So I'll still create the parts there and then call ReleaseParts at once on the save, load, backlog, config, sound config and flag manager pages. Dropping the check and making the parts lazily would hide data errors until a player opens the menu.

When a page opens, it needs its parts again. An EnsureParts on the page base (return 1 if the page already holds them, otherwise CreateParts) lets a RunPage helper make them on demand and throw the same failure text through Require. Releasing each page the moment it returns would break the cross-fade: OpenTransition fades from the page that is showing over the shared layers, so the page being left has to keep its parts while the next one runs. Instead I'll count visits with an RAII PageVisit object. It increments m_page_visits, and when the count drops back to zero it calls ReleasePages. Counting handles nested visits, such as save/load reached from the system menu, so only the outermost visit frees the parts. Because the release happens in a destructor, it also runs when a CVeskDoc document code is thrown through the page loop.

The test should check the following. The save, config, backlog and flag manager pages hold no parts right after start-up. During a settings visit, config still holds its parts while sound config runs, and neither holds them once the visit returns. A load page that throws DOCUMENT_RESTORE_STACK held its parts while running, and holds none after the throw propagates. A second visit makes the parts again: sound config runs twice and holds its parts during the second run, then releases them.